When the simulator serves many drives, each drive command pays costs that grow with the system. Finding a drive by WWN walks the whole description every time, and every command, including the trace of one answered elsewhere, opens the drive's state and trace files afresh. Both the WUXO pulls and management calls hit this often. Command handling should cost about the same however many drives are described. Results must not change: the same drive is found for a given WWN, unknown WWNs still fail, and recorded state and traces stay the same.

Today `SimDrives::drive_command` fetches the description as a `SystemDescription` and calls `find_drive(pd->d_wwn)`, a search from the front. `note_answered_elsewhere` repeats that search just to decide whether to record. Then `run_drive_command` and `record_answered_command` get `sys_->dir()` but nothing that holds the drive's files, so the drive-file code has to open, lock and release the drive's files on every call. With many drives and frequent pulls, these per-command costs add up.

The description is already cached by `SimSystem` and reread only when system.conf changes. So the WWN lookup belongs there: `description()` returns a description that carries a WWN-to-position map, built once per read, and callers use `drive(wwn)`. That is simpler than giving each caller its own cache that could go stale. The map must keep the first drive of a duplicated WWN, because that is the one a front-to-back search returns. For the files, `SimDrives` gets a `DriveFiles` member, `files_`, and passes it to both drive-file entry points. It probably keeps the per-drive handles open between commands. The management-call path has to switch to `drive()` as well.

Error paths stay the same. A failed description read still gives TE_FAIL, a missing WWN still gives TE_NOPATH, and a trace failure in `note_answered_elsewhere` is still swallowed. Tests should check that a duplicate WWN resolves to the first drive, that an unknown WWN is refused, that state carries over between consecutive commands to the same drive, and that an edit to system.conf is picked up by the next call.